When a file generation run loses its connection to the database server, its failure message only states that the connection was lost. It does not tell the user what to do next. Inside the program, that message should advise closing and reopening the program to reconnect, just as database errors elsewhere in the program already do.

ProgramComposition::compose builds the generation driver's environment from the program's services: data folder, its origin, standard files folder, packets. The driver's Run::fail, though, has no idea what the surrounding host wants said after a lost connection. The program and the unattended generation tool need different advice. The program should say to close and reopen it, because its open windows hold records of the dead connection. The tool should say to check the Firebird server and run the generation again. So the advice belongs in the DriverEnvironment as lostConnectionAdvice, set by each host, and fail appends it only when db::reportsLostConnection matches and the advice is non-empty.

For the program, I don't want to copy the reopen sentence. The error classifier already has it as a private constant, so I'll expose it as errors::reopenProgramAdvice(). Then the dialog path and the generation path say exactly the same thing. That means including core/ErrorClassifier.h here. A test should pin down that the advice comes after the explanation and before the engine's detail lines.